The contact-walk benchmark underreports the first enumeration, because the log-on reads the address book and the current measurement leaves that time out. Its walk figure also has nothing to compare against. The output should count log-on as part of the first enumeration and should also report a lower bound: the time to open and read every card file once.

Right now ContactWalkBenchmark calls app->Logon(0) and then takes Enumerate's return value as the first-enumeration time. Logon is where the book is actually read, so that cost never shows up in the printed number and the first enumeration looks cheaper than it is. My fix is to start a CStopwatch before Logon, call Enumerate only for its count, and read the stopwatch after it returns. I'm not changing Enumerate's own return value, because it probably still has other uses. The walk is already timed by `watch`.

The walk number alone doesn't show how much is overhead. I'll add a floor: loop over the `files` card files, named by index with a .vcf extension in `folder`, and sum ReadBytes for each one. I need to store the walk time before that loop starts so the file reads don't get counted in it. I still need to check that ReadBytes returns milliseconds as a double and that the file naming matches how the benchmark writes the cards. The loop has to finish before ClearAddressBook removes the files.